When a screen reader walks the contact list, it reads each line raw, with the column padding and the commas. Users relying on assistive technology should hear each contact by its fields only. Ctrl+A should also stop selecting every contact, because this list has no select-all.

Today ContactListBox is a plain QListWidget in multi-selection mode. Each item's text is the formatted contact line, padding and commas included, and that is what the accessible item reports. The default key handling also lets the SelectAll shortcut pick every row. I want a spoken form built by splitting the line with GlobalModule::SplitContactLine and joining the non-empty last name, first name and number with spaces. That form goes into Qt::AccessibleTextRole.

I could set it for every row on each refill, but that makes a refill cost more than the lines themselves. So I only set it while QAccessible::isActive(). The class becomes a QAccessible::ActivationObserver, installed in the constructor and removed in a new destructor. A flag m_spokenTexts records the state. A rowsInserted handler fills in the new rows. When activation turns on, all existing rows get their spoken text. When it turns off, the flag just drops and the old texts stay. In keyPressEvent, QKeySequence::SelectAll is ignored. A test should check the accessible text of a row, for example that a padded line reads as just its fields, and that Ctrl+A leaves the selection unchanged.